When a Kelpa document is cut short, the reader's only guide is the message it shows. What happens to the model should be the same from one cut to the next. A cut inside the thumbnail, before any item, should leave the model as it was and say so. A cut inside an item should keep every earlier item. The item it cuts through should be kept as far as it goes, unless the cut leaves it without a curve. The message should say what happened first, then where the damage is and how many bytes are missing.

One headless test already checks that a cut-short document opens, keeps its earlier items and says so. It does not check the cases that depend on where the cut falls. The first is a cut before any item, where there is nothing to keep. The second is a cut partway through an item, where part of that item could still be used. It also does not pin the wording of the message, which should put the outcome before the technical detail. I want one table-driven test that runs over several cut points.

I am choosing three cuts. The first is at byte 100, inside the thumbnail. It expects the message to say nothing before the damage could be read and the model is left as it was, and the saved document to hold no items. The second is eight bytes before the end of the first item, past its curves. The lathe should survive there, so I read the first item's length from offset 8 of the item bytes. The third is 40 bytes into the second item, which the cut leaves without a curve. There only the first lathe should be kept, and the message should report 1 item kept.

Every case must exit with status 1, because the document named on the command line was not read whole. The message must appear exactly once. After its lead-in it names chunk 0x706C654B at offset 0 and gives the bytes missing as the whole file's size minus the cut length, out of the whole size. I build that tail in each case and put the case's lead-in before it. That way a change in either part of the wording fails the test.

To show what was actually kept, each case saves on exit to a second file and compares the item tags there with the expected list. When the lathe is kept, I also check that the bytes of the first item, up to its length minus eight, match the original. A loose check on the tags alone would let a lathe with the wrong curves pass. I still need to look at whether the loader and its message builder already produce this wording and keep a partial item. They probably need changes too.